The Play_midifile window tests and the MIDI file player tests each build the same harness by hand. Each one resets global state, sets up program globals and a temp dir, adds a virtual SY99 device, opens the MIDI devices with the clock nudged, and steps a fake millisecond clock while pumping the sequencer. The two copies have already begun to drift: the window tests record sent bytes without the time they were sent. I want both suites to stand on one common bench, so a fix to the harness applies to both and new player tests are cheap to write.

Right now PlayMidifileTest does everything itself. Its constructor calls ResetAllState, fills ProgramGlobals (ProgramDir, MidiInBufferCount 3, MidiInBufferSize 2048, SysexStoreStep 16384), and points Sys().midi and Sys().sequencer at a VirtualMidiDevices and a FaultySequencer wrapping a real MidiFileSequencer. It adds the "SY99" device and lists the devices. It opens them with stepPerRead at 0.01 so the set-up's pauses finish, and then sets the clock to 0. Its own At and RunTo step one millisecond at a time and pump the real sequencer. MidiFilePlayerTest holds a near-identical copy. One difference is that its receiver stores (now, bytes) pairs, while the window test stores bare bytes.

I'm moving all of that into a shared test base that both fixtures inherit from, alongside ::testing::Test. It owns s, dir, midi, real, sequencer, now and sent, and it does the device open in its own constructor. The fixtures keep only what is theirs. For the window test that is the notice waker, window registration, the Wiring lambdas, and the QMdiArea. Because the base opens the devices before the fixture body runs, the fixture can't check Open_Midi_Devices directly any more. Instead the base records whether the open succeeded, and each fixture asserts that with EXPECT_TRUE(opened).

The base's RunTo takes a per-millisecond callback. The player test passes Play_midifile_Take_Notices. The window test passes nothing, because its notices travel through PostPlayerNotices and the Qt event loop, and it calls processEvents once at the end. Song writes through the base's File helper instead of touching dir directly. sent becomes the shared pair type, so the window test's check on the last note-off now reads sent.back().second. The other fixture's Sent alias points at the base's type.

Teardown order is the subtle part. The derived destructor body runs first, then its members (area, which owns windows) are destroyed, and only then the base destructor. The window's player has to be around when the devices close, so I keep Close_Midi_Devices(-1), with stepPerRead at 0.01, in PlayMidifileTest's own destructor, and add a comment saying why. The base probably closes the devices again and calls ResetAllState on its way out. I need to check that a second Close_Midi_Devices(-1) on already-closed devices is harmless.

The Load and Unload Wiring lambdas capture this, through which they reach windows, so by the time the base destructor runs they would dangle. I reset ProgramWiring() to a default Wiring in the window fixture's destructor, before the area goes away, rather than trusting whatever the base's reset does later. I also move the ProgramWiring() lookup to after RegisterProgramWindows. This is just ordering and has no effect beyond readability.

A separate fixture that keeps its own At should probably set the clock through the clock's own millisecond setter rather than the hand-written (ms + 0.25) / 1000 form. That way every harness reads the clock the same way. The tests themselves pin the behaviour. The existing window tests should pass unchanged apart from the .second access: the label shows "41.65" and the scroll bar sits at 50 at 41650 ms, the last sent message is the note-off, and the window opens above the others with its controls. In the player suite, the timing assertions on sent pairs are the real check that the shared clock stepping matches what each copy did before.